When a study update sends several relabelled images back to the archive, each image opens its own DICOM association, sends one C-STORE, and releases it. With many marked images this means many handshakes to the same archive. That is slow, and it puts needless load on archives that limit connections. Consecutive images for the same archive and station should go out on one association. A new association should open only when it has to: the peer changes, the object kinds change, or the link has sat idle long enough that the peer may drop it. Per-image failure reporting must stay the same.

Today storeObject does everything for one object. It builds an Endpoint from the archive and station and describes the file. It proposes one presentation context per transfer syntax of the object's SOP class and constructs an Association. Then it picks a context, sends, and waits for the C-STORE response. On success, or on the warning statuses 0xB000, 0xB006 and 0xB007, it releases; on any other status it aborts and throws statusError. A loop over marked images therefore pays the association set-up and release for every image. Nothing in this function can carry state from one store to the next, which is the cause.

I want a small object that owns the association across stores. It keeps the list of proposed (SOP class, transfer syntax) pairs, the endpoint it opened for, and the time of the last successful store. storeObject stays as the one-shot form: make a channel, store once, release. Existing callers keep their behaviour. I prefer this to adding a "keep open" flag to storeObject, because the open association and its proposed contexts have to live somewhere, and a free function has nowhere to put them.

Reuse needs three rules. First, a new kind of object can only be offered at association time. The channel therefore collects kinds up front through an expect() call, so the caller can announce every image before the first store and one association covers them all. If a store still brings an unproposed kind, I add it and reopen. Second, the peer must match in address, port, calling AE and called AE. Third, the link must not have stood idle for half of messageSeconds, with a floor of one second. Reusing it right at the peer's idle limit would risk a dropped connection mid-send. An association offers at most 128 presentation contexts, so when adding the missing kinds would pass that, I clear the list and the next association offers only the new kind. expect() swallows DicomError from describe: an object that cannot be described should fail on its own store with its own message, not earlier.

Failure handling has to stay per image. Any exception while opening or using the association resets the association pointer. Some paths that throw have already aborted it, and destroying the Association should abort anything still open. The next store then opens fresh. On success I only record the time; the caller releases at the end. release() must never raise, since it runs at the end of a batch and from the wrapper.

A reused association needs its per-call state reset. The call limits, the start time, the refusal text and the watchdog belong to one call, not to the association. So Association gets a beginCall(limits) that sets those and restarts the watchdog if the connection is live. Elsewhere, the header declares the channel and the includes it needs. The toolkit probably needs a store-session abstraction with expect/send/end so StudyUpdate can hold one across its loop; StudyUpdate then takes the toolkit. The fake toolkit needs the same session so tests can see which session each send went in and the order sessions end.

Tests should pin down several things. In the fake, consecutive sends of one update share one session number, and that session ends once, after the last send. In the end-to-end test, three relabelled images reach an archive that replaces copies, and each reads back its own label. On an archive that keeps first copies, all three positions are reported and the stored labels stay as they were. The audit entries should match the last image.